Turning a parsed document into Arrow record batches is slow for wide tables. Every text column is built by its own full pass over the document's values, so a table with many tags reads the whole document once per tag and gets little help from the cache. I want the scalar and loop batches built faster, with exactly the same arrays as now: same column order, the same null padding, all-null columns for tags without values, and one shared array for a loop tag that appears more than once. Memory must stay bounded, with values still freed as their arrays are finished.

Right now `text_column` builds one Utf8 array per tag. It sums the byte size of every value (using `cell_size` for compound cells), reserves the builder, appends each value, pads with nulls up to the requested row count, and finishes. The scalar batch calls `take_scalar_column` tag by tag, and it frees that tag's values straight away. Loop batches go through the tags too: they reuse an array from `built_` when there is one, use `null_column(loop_rows)` for a tag missing from `data_.tags`, and otherwise build with length 0 and clear the values. Each tag therefore reads all of its values in one sweep before the next tag starts.

I think the cost comes from that order. Values of different tags in the same row probably sit near each other in the source text. Going column by column means each sweep walks the whole document, and by the time the next column begins, its rows are out of cache. Filling several columns side by side over a block of rows lets that block's text be reused while it is still hot. I will take 2048 rows per block.

The obvious alternative is to fill every column of a batch together in one pass. But all their builders would be reserved at the same moment, while none of the values could be freed yet. For a large document that means the arrays and the source values at full size together. So I will group columns until their summed footprint would pass 16 MiB. The footprint is the text bytes plus 4 bytes of offset per cell. I fill each group in blocks, finish its arrays, and only then clear its values. Peak extra memory is then about one group, and the document still shrinks as the arrays grow. A single column bigger than the limit still gets its own group, because a group is only closed when it is not empty. To do this I will split the current function into a small stateful builder with separate count, reserve, fill-range and finish steps. Filling a range clamps to the values available, and finish pads with nulls up to the larger of the requested length and the value count.

A request with no values stands for a missing tag. It closes the open group and emits an all-null array in its place, which keeps output order equal to request order. Loop tables request length 0, so each array has its tag's own length, as before. When collecting loop requests I have to skip tags already in `built_` and also duplicates inside the same loop. Otherwise a repeated tag would be built twice, or its cleared values read again. After the build, each tag maps either to its array in `built_` or to a null array of `loop_rows`. The per-tag scalar helper and `null_column` go away, and a `values_of` lookup takes their place.

Care is needed with the span of requests passed when a group is flushed. It must cover exactly that group's requests, leaving out the null request that forced the flush, so the right values get cleared. `value_count` still reads lengths from `built_` after the values are cleared, so loop row counts stay correct.

Tests should check that the batches match the column-by-column result. They should use more than 2048 rows so several blocks are filled, and enough text to cross the 16 MiB grouping limit. They should also cover scalar tags of uneven length padded with nulls, tags with no values between tags that have them, compound cells, and a tag repeated within one loop and across two loops sharing one array. Finally, a check that the values are emptied once their batch has been emitted would be useful.